The recursive folder delete can be led outside the tree it was asked to remove. It checks once that the top folder is not a link, then walks and deletes by path name. If any folder in the tree is moved aside and a link put at its name while the delete runs, the delete follows that link and removes whatever it leads to, possibly the user's own files. The delete should never touch anything outside the tree, at any depth and at any moment. Callers also want a form that deletes only if the folder is still the one they identified earlier.

Today `delete_tree` builds the folder's full path, uses `lstat` to refuse a link at the top with ENOTDIR, then lists the folder with `list_folder_for_tree` and recurses by appending names to the path string. Files go through `delete_file` and the folder itself goes last. Each step resolves the whole path again, so the one link check at the top guards only that single moment. If a folder below, or the top itself, is renamed away and replaced by a link after the check, the next listing or unlink by name goes through the link. Links that already sit inside the tree when it is listed are fine, because they come back as files. The trouble is a swap that happens while the walk is under way.

The cure is to stop going by name below the top. I open the top once, relative to an open of its parent, with O_NOFOLLOW and O_DIRECTORY. From then on every child folder is opened with `openat` relative to its parent's descriptor, and every removal is an `unlinkat` relative to that same descriptor. A link put at a child's name can then only ever be unlinked as itself. O_NOFOLLOW gives ELOOP on a link, and I turn that into ENOTDIR so the top keeps its old refusal code. I add O_NONBLOCK so that a FIFO planted at a name cannot make the open hang. The path down to the top's parent is still the caller's, so I say that plainly in the comment rather than pretend it is covered.

The edge cases are where the work is. When an entry fails to open as a folder with ENOTDIR, it is a file or a link, whatever it was at listing time, and it goes with a plain `unlinkat`. Once a child has been emptied, `AT_REMOVEDIR` can fail with ENOTDIR if the folder was moved away and a link or file put at its name. Below the top, that entry is part of the tree, so it is unlinked as itself. At the top, I use only `AT_REMOVEDIR`, so a link now at the top's name stays and the error is returned. Listing goes through a fresh `openat(fd, ".")` handed to `fdopendir`. That way the descriptor I keep for the `unlinkat` calls is not consumed or moved. I clear errno before each `readdir` so that the end of the listing can be told apart from a failure.

I also want a conditional form for callers that identified a folder earlier. It takes a device and inode pair, taken from `lstat` without following a link. The delete checks that identity with `fstat` on the opened descriptor before emptying the folder. Afterwards it checks the name again with `fstatat` and AT_SYMLINK_NOFOLLOW before removing it, and returns ESTALE on a mismatch. The shared checks (an empty path, a path without a trailing slash, and the root or home folder) move into one `refuse_tree` helper that both entry points call.

The descriptor-level pieces, `delete_folder_contents` and `delete_entry_at`, need to be public, because the new held-folder code works from descriptors it already holds. The header comment for the tree delete has to describe the new guarantees, and it needs `<atomic>` for a test hook. That hook is an atomic function pointer called with a folder's shown path just after it is opened and before it is listed. The `failed` helper keeps the failure-site marking in one place.

The test should use the hook to rename a folder aside and put a link to a "victim" folder at its name, in four places. These are the top itself once opened, a child before it is listed, a child once opened, and a grandchild once its parent is opened. In every case the victim's listing must be unchanged. The top case must return ENOTDIR with the link still in place. The other cases must return 0 with the link removed. What is left of the moved-aside folder should be emptied only where the delete had already opened it.